On Wayland the clock window no longer keeps its remembered place. The program cannot place its own window there, and the position it reads back is not where the window really is. Each session therefore overwrites the saved position with a wrong one. When running under a compositor that does its own placement, the clock should leave the saved position file exactly as it is, so the next session that can place windows still finds the real place.

Today WindowPositionKeeper::restore reads the saved point, fits it to the available screen geometries and moves the window there. flush stops the settle timer, reads m_window->pos() and writes that point unless it matches the last one written. Under Wayland the move does nothing, and pos() reports something meaningless, probably 0,0. As a result the position file gets overwritten with a place the window never had. The fix is not to clamp or filter odd positions, because a reported 0,0 can't be told apart from a real corner. The keeper needs to know whether the platform lets the program place windows at all. I'll give it a Placement of ByProgram or ByWindowSystem. The original two-argument constructor asks compositorPlacesWindows() from the window-system helper, and a second constructor takes the placement explicitly so tests don't depend on the platform. With ByWindowSystem, restore returns before touching the window, and flush returns right after stopping the timer. It then never reads pos() and never writes, so the file survives byte for byte.

The test should cover a valid file, a damaged file and no file. In each case the window must stay where it was moved before restore. After flush, the file must exist only if it existed before, with its content unchanged. A missing file must not be created. The header comment and the new member should state this behaviour.